When a recording that was on screen ends, or the shown capture otherwise goes away on purpose, the view has no clean way to drop it. It should empty the labels, display and log and reset the counts, the same as for an unreadable capture, but show no error message.

Today ForgetUnreadable is the only path that drops a shown capture. It zeroes FrameCount and ByteCount, clears StampText, sets StampMillis to 0, calls ForgetCapture, and then reports the message through window.ReportError. The recording work in the form, which adds an item to start and stop recording from a TNC, probably needs to let go of the shown capture when a recording ends. Calling ForgetUnreadable for that would pop up an error for something that was expected. Copying the four resets and the ForgetCapture call in the form code would let the two paths drift apart.

So I am pulling the reset and forget steps into a public CloseCapture(state, window), declared in the header next to OpenCapture. ForgetUnreadable becomes CloseCapture followed by ReportError. That way the unreadable case keeps the same order and effects, and the new caller gets the same teardown without a message. A test should check that after CloseCapture the counts are zero, the stamp is cleared, the capture is forgotten and the labels, display and log are emptied, and that ReportError is never called. Another test should confirm that ForgetUnreadable still reports its message.